Each command group's constructor wires its toolbar buttons and scroll bars to TBaseForm handlers with long, repeated QObject::connect calls, one per widget. This boilerplate buries which widget drives which handler. The wiring should read as a short table of widget-to-handler pairs, with no change in behaviour.

Right now FileCommands, TraceCommands, IldaCommands, PictureCommands, ListCommands and ShapeCommands all repeat the same pattern. Each one connects QAbstractButton::clicked or QAbstractSlider::valueChanged on a ui widget to a TBaseForm member, with &form_ as the receiver. ShapeCommands already builds local arrays of pairs and loops over them. That shows the table form reads better, but the idea stays stuck inside one constructor. I'd rather move that loop into WindowPart as two helpers, onClicked and onChanged, which take a braced list of widget and handler pairs. Every part then writes only the pairs.

The helpers have to keep &form_ as the context object so that lifetimes and queued behaviour stay the same. Handlers here take no arguments, so the signal's bool or int is dropped just as before. Connections that don't fit the pattern, such as CheckBoxTogez toggled, the auto-save timer and commitDataRequest, stay as explicit connects, and PressWatcher stays as it is. A test should check that each listed button and scroll bar still reaches its handler exactly once.